Two functions sit in the wrong files. The bitmap serial counter lives with canvas recording state, though it belongs with image loading. The code that frees an image font, and clears any canvas still pointing at it, lives with font loading, though it reaches into canvas state. Move each one to where it belongs, with no change in behaviour.

In the recording file today, NextBitmapSerial is a static std::atomic counter that starts at 1 and returns next++. It needs no canvas state; it exists only to stamp loaded bitmaps. FreeImageFont, for its part, lives in the font loading file next to LoadImageFont. To avoid leaving a dangling pointer, it walks AllCanvases() and nulls state.font on every canvas that matches, then deletes the font. That walk touches canvas internals from the loading side.

I am swapping the two. The serial counter moves into the image loading file, and that file takes the <atomic> include. The recording file drops <atomic>, since it has no other use there. FreeImageFont moves next to TextWidth and TextHeight, where current->state.font is already read, and its comment comes with it unchanged. The header declarations probably stay as they are, but the includes should still be checked. Existing tests should pass untouched. The behaviour worth pinning down is that freeing the font set on one or more canvases leaves each of those canvases with a null font, and that TextHeight then returns 0.